When the puzzle screen opens, a piece that is already joined into a group can still be marked as new and fly in again as if the player had just received it. This looks wrong and can pull a piece out of a finished group. A piece that already sits in a group should count as owned and never fly in, even if the player's saved list has lost it. Separately, the starting x positions of the "back" and "menu" buttons that slide in with the sash are kept at file level rather than per screen, and they should belong to each game screen.

In `_prepareProfilePuzzles` I walk every group in the level and, for each member, add its shared pointer to the profile's `activePuzzles` if it is missing. That keeps grouped pieces owned, but it does nothing to the member's `nowy` flag. If a grouped piece still has `nowy` set, for example because the list lost it and it was flagged as freshly arrived, it gets treated as a newcomer and flies in. The fix is to clear `nowy` on every group member in that same loop, before the ownership check, so it holds whether or not the piece was already in the list.

The test should set up a level with two pieces joined into a group, own only one unrelated piece, and set `nowy` on one group member. After `prepare`, that member's `nowy` must be 0 and the grouped pieces must be active. The owned piece stays active, and a piece that is active only in the file goes inactive. The profile then lists three active pieces and counts three puzzles.

While in this file I also want to move `gBackX` and `gMenuX` out of the anonymous namespace. `setup` writes them from the loaded gui, and `_updateGuiMove` reads them to slide the buttons by the sash width. As file-level state they are shared by every `TPuzzleGame`, so a second instance or a gui that fails to load can leave stale values behind. Members `_backX` and `_menuX` in the class declaration, defaulting to 0, tie the values to the screen that loaded them. The slide arithmetic stays the same: `_backX + w - w * s`. Only the storage changes. The header needs the two new fields.